The red, green and blue colour tables of a camera slot are rewritten in place while frames may be converting with them. A conversion can pick up a half-rebuilt table, or a mix of old and new channels. Automatic white balance is worse: it flattens the tables to identity before estimating, so frames converted in that window lose their balance and gamma. Conversions should always see one complete, consistent set of tables. Changes to balance or gamma should take effect as a whole or not at all, and a failed estimate should leave the earlier tables as they were.

Today `BuildSlotTables` and `ResetSlotTables` write straight into `slot.lutR`, `lutG` and `lutB`, and `SetGamma` does the same through `SetGammaLut`. These are plain arrays in `DeviceSlot`, and the converter reads them as it goes. Nothing orders a writer against a reader, so a frame can be converted from a table that is only partly filled. White balance forces this to happen: it resets the tables to identity, estimates, and then rebuilds.

I want each slot to hold a small number of complete table sets (`kColourTableSets`) plus an atomic `published` index and a reader count for each set. A conversion takes a hold: it raises the count on the published set, then checks that `published` has not moved; if it has, it drops that count and retries on the new index. A writer first takes a turn through an atomic `changing` flag, so writers are serialised. It then picks a set that is neither published nor held, copies the published set into it, edits the copy, and publishes it by storing the index. The copy matters because some changes touch only part of a set, as when one channel is overwritten on its own. I prefer this to a mutex around the arrays because conversions never wait for a writer, and a writer that does not publish leaves nothing half-done. `SetGamma` can therefore return 0, with the old tables still in place, if any `SetGammaLut` refuses. When every spare set is held, the writer yields until one is released. Readers keep a set only for one conversion, so that wait should be short.

Other code has to follow. `DeviceSlot` swaps its three arrays for the new per-slot table state. `SetGamma` and the white balance code work inside a change turn, and the white balance estimate converts with its own identity table instead of resetting the slot's tables. Every conversion path has to read through a hold; I still need to check them all. The published set also needs sensible contents before the first conversion, which is probably why the test fixture now builds the tables first.

Tests should read the tables through a hold. They should check that a partial edit keeps the other channels, for example green staying at 7 after a manual balance. A refused open-camera call should leave the previously built tables, so red[10] reads 11 at ratio 1.1.